Printing to a file name where a pipe or another non-regular file stands can hang while it waits for a reader. A print cut short, for example by a full disc, can also leave a broken PDF in place of the good one that was there. A print to a file should fail at once with a clear message when that file can't be replaced. It should only take the old file's place when the new one is complete, so that earlier output is never lost.

Today PrintPages opens the painter straight on the printer. When the printer writes to a file, it writes to the file name it was given. So a FIFO at that path blocks until some reader appears, and a write that fails partway has already truncated the old file. The constructor only raises 105 with the device name when there is no printer or begin fails, and finish only reports whether the printer itself said it failed. I'll keep the name the printer was given (m_fileName) and the file it stands for (m_target). Then I'll point the printer at a partial file, created with O_EXCL beside the target and carrying the target's mode bits. Its name ends as the target's does, because the printer probably picks its format from the suffix. If the target is not a regular file, or the folder refuses a new file, the constructor raises "Impossible d'écrire le fichier" before anything blocks.

Checking the printer's status isn't enough to know the file is whole. So finish will fsync the partial and check the PDF tail: "%%EOF", plus a startxref offset that actually lands on "xref". Only then does it rename the partial over the target. Otherwise it drops the partial, leaves the old file untouched and reports 105. Things still to look at: the rename itself probably goes through the savefile helpers, and the destructor path needs the partial cleared too. A test should pin down that printing to a pipe reports the message once without waiting and leaves the pipe unchanged, and that a normal print afterwards still works.